The batch rating tool reports only totals and, with --examples, one sample board per technique. It cannot show the individual steps it takes. That matters now because the solver is about to change how it searches across the steps of a single board. We need a way to print every step of every puzzle, one line each, plus a closing line per puzzle that gives the outcome, grade and score. Two builds can then be diffed step for step to confirm they behave identically.

Today the main loop calls NextStep on a copy of each puzzle with the known solution and an Expert ceiling. It counts techniques and, when --examples is given, records first occurrences. The individual steps go nowhere. The solver is gaining a SearchMemo, which lets the fish, chain and other one-digit-at-a-time rungs skip digits whose places have not changed since the rung last failed on them. That should change speed, not results. The cheapest proof is to run the whole collection through the old and new builds and diff the step sequences.

I'll add a --trace mode, checked the same way as --examples, through argv[1]. For each step it prints StepLine, which is the compact "technique cell-digit" form from logic_explain. I'm using that instead of ExplainStep because it is stable, language-free and easy to diff. After each puzzle it prints "stuck" or "solved" with GradeName(rating.grade) and rating.score. A difference in rating then shows up even when the steps match. The loop also has to create one SearchMemo per board and pass it to NextStep, so the trace exercises the memoised path. A memo must never outlive its board, because a stale one would skip searches wrongly on the next puzzle.

The trace line for the kNoLogicalStep fallback is never printed, because the loop breaks before printing. The "stuck" line covers that case. Tests should pin down StepLine's format, for example "naked_pair r4c7-1 r4c9-1 r4c9-2". They should also check that NextStep returns the same steps with and without a memo.